The fuzzing helpers' header still says the server transcripts live in a "shared fixtures" folder beside the project. They are now kept in the repository under tests/fixtures/server-v13/. The comments should name that folder so readers can find and add transcripts.

Today the comment on openingMessages says a transcript is "a file name in server-v13/" of "the shared fixtures", and the comment on transcriptPath says it gives the full path of a transcript of the shared fixtures. That describes a folder outside the project. The transcripts now sit in the repository at tests/fixtures/server-v13/, so the wording points readers to the wrong place. I only rewrite the comments to say "the fixtures" and give the repository path. The signatures stay as they are, and so does the documented behaviour: messages up to the first "sense_body" or "see_global", skipped lines without a message, and std::runtime_error for an unreadable file or one without a cycle message.

The fixtures namespace header has the same "shared fixtures folder beside the project" wording, so I change it to name the repository folder too. The code behind transcriptPath still needs a look to confirm it resolves to tests/fixtures/server-v13/ and not the old location. A test that loads a known transcript, such as "player-left-10.txt", through openingMessages would show that the path and the comments agree.